The tests and the benchmark that read the real-world DBC corpus take its folder from a compile-time path. When that folder is missing, they fail in confusing ways or read empty text. I want two things. First, the corpus location should be settable at run time through QUON_DBC_CORPUS. Second, a missing corpus should skip those tests with a clear message saying where the program looked. CI sets QUON_REQUIRE_DBC_CORPUS=1, and there the missing corpus must be a hard failure.

Right now the corpus tests build paths straight from the QUON_DBC_CORPUS macro. If the folder isn't there, things break in different ways. read_corpus returns an empty string from an ifstream that never opened. The recursive_directory_iterator in every_corpus_file_parses_whole throws. The benchmark parses nothing. The Windows-1252 check sits inside a larger decode_run test, so a missing abs.dbc also takes down the unrelated folder-as-DBC assertion. I'll keep the build default as QUON_DEFAULT_DBC_CORPUS and let a non-empty QUON_DBC_CORPUS environment variable override it, made absolute. That way a developer can point at a checkout without reconfiguring the build.

In this support header I'll declare three helpers: dbc_corpus_dir, dbc_corpus_missing (which returns a message naming the folder and the variable), and dbc_corpus_required. I'll also add a QUON_NEEDS_DBC_CORPUS macro. It has to be a macro, because GTEST_SKIP and FAIL only return from the function they are written in, so that means including gtest here. The check tests only whether the directory exists, using an error_code so it never throws. A single missing file still shows up as an ordinary test failure, which is right. Every corpus-reading test gets the macro, and the abs.dbc case moves into its own test. The benchmark can't link the test helpers, so it probably needs its own small dbc_corpus_dir and a SkipWithError when the text comes back empty. The build definition of the default path still needs to be checked.